Upgrade archives that carry a signature block at the end currently break on boards that have no upgrade key. Nothing can check the block there, and the extra bytes after the archive make tar fail, so the upgrade fails. On such boards an archive should still install the way an unsigned one does. The log should say, once per archive, that the archive is not verified and that its signature block was not checked.

Today an upgrade request on a board without `/Velmar/etc/QuorNdk/upgrade.pub` logs "is not verified: no upgrade key at …" and goes on to install. An archive that has a trailing signature block gets the same treatment. The block is handed to tar along with the archive, and tar probably rejects the trailing bytes. I want the installer to detect the block, cut it off without checking it when there is no key, and install the rest. The log line for that case needs its own text, ending "its signature block is not checked.", so it stays clearly distinct from the plain unsigned case. I'd rather not keep the block and hope tar ignores it, because the comment in the test already notes that tar fails on those bytes.

In the existing test `FailuresNeverLeaveVelmardStoppedAndEveryEndingEmptiesTheArm`, I append a fake block to the "gd" archive before sending it. That means the count of plain "not verified" lines drops from 4 to 3, and exactly one new line should name `<gd.tar.gz>`. The test still has to check that the arm is emptied and that the Installing marker is gone.

Separately, `ParseHex` currently strips any number of trailing CR and LF characters. I'm tightening it to allow at most one line end, either LF, CR LF or a lone CR, so stray extra line breaks make the length check fail instead of being silently dropped.